The apportionment screen's plan actions do nothing today: "Descrição", "Resposta", the requirement document and the attendance bar are not wired up. Users need them to open the activity description, the activity response, the requirement document, and to start attendances from the plan.

The main window of this module, TfrmZEL, builds its panels and menu in buildUi, but nothing connects the plan's commands to behaviour. The other modules now expose the pieces to open: the host registers "APR00600" (Descrição da Atividade) as a screen that takes a parameter and is not listed in the menu. It now passes the parameter text to the creator. There are also exported creators for the "Resposta" (CriaResposta) and for "Dados Adicionais" (CriaDadosAdi) of an attendance being started. I want the window to own two helpers, plan::PlanActions and plan::AttendanceActions, held in unique_ptrs next to m_atividades, with forward declarations so the header stays light.

A single private method, ligaAcoesDoPlano, creates and connects them. buildUi calls it right after buildMenu and before the operation timer is set up, so the menu actions probably already exist when it runs. I am keeping this logic in separate classes rather than growing the window, so it can be tested without the whole form.

A test should check two things. Triggering "Descrição" should reach APR00600 with the plan's values. Triggering "Resposta" should pass mode "1".